Several shell test suites import the same five-sample well log ("five.log": depths 10 to 50 m, resistivities 1, 10, 10, 100, 100). Each suite writes the file, scripts the file selector and the column dialog, and runs Import Well Log with its own copy of that code. The copies can drift apart. The scenario should be defined once, where every shell test can use it.

Today the print-command fixture has its own private ImportWellLog helper. The window-picture test, the stale-results test and the view-properties test each repeat the same steps inline. Each one writes five.log into WorkDir, answers the file selector with its path, and answers kDialogFlatColumnsWellLog with depth column 1, value column 2 and times-1000 "0". Then it asserts Command(kCmdImportWellLog). Some of them also check the window handle and some do not. These suites already derive from ShellTest, so the right home for one shared helper is the ShellTest base class, named for what it imports. That means the base test file now needs the command, dialog-exchange and resource-type ID headers. The suites probably still include those headers for their own use, so I should check before dropping anything.

The helper also asserts that Shell().WellLogWindowHandle is positive. The stale-results copy never checked this, so it picks up a slightly stricter precondition. That is fine, because an import that opens no window would also break what follows. The helper uses ASSERT inside a void function, so a failure only returns from the helper. That is the same behaviour the old private helper had. The existing tests that call it pin down the behaviour, and no new test is needed.